When a browser window reads one object at a time, the PostgreSQL backend still switches, from the second table or procedure read on, to pulling every relation's columns and indexes (or every routine's arguments) in one query. For a window that only looks at single objects, that wastes time and load on large databases. Each read in such a window should ask only for its own object.

Today the backend asks for only the one object on the first table or procedure read of a connection. From the second read on, it loads every relation's columns and indexes, or every routine's arguments, in one query per kind and serves later reads from that snapshot. That suits an owner that walks the whole schema, such as a save. A browser window only opens objects one at a time, so it pays for a full snapshot it hardly uses. I want the owner to be able to say it reads single objects, and in that mode every read asks for its own object and the snapshot switch never happens. I am making this an owner choice rather than a heuristic such as a read-count threshold, because only the owner knows its access pattern.

The class comment has to describe the new exception. Names still travel only as bound parameters. The code that decides whether to take a snapshot needs the new switch, and the browser window's construction probably has to set it; both still need a look. A test should confirm that in per-object mode a third read issues a single-object query rather than the bulk one, and that the default two-step behaviour stays unchanged.